The `app/` folder mixes the program's startup and installation code, the generic window shell (message service, skins, openers, error reports, loading window) and the actual main-window code. Separate these into clearer layers so dependencies read honestly and the main window stops being the home for shared shell pieces.

Today the entry point includes `app/installation.h`, `app/startup.h`, `app/tdm.h`, `app/tf_loading.h` and the `app/ui_*` shell headers alongside `app/tf_main.h`. The login dialog sits under `session/`, though it is a window rather than session logic. Startup and installation belong in a `program/` layer. The reusable window pieces belong in `shell/` so that documents, printing and grids can use them without reaching into `app/`. The login window, which sits above the session core, moves into `app/`. `app/registration.h` now gathers the registration of the session windows, so the entry point includes it as well.

Moving headers rather than adding forwarding headers keeps one path per file, at the cost of touching every includer. That covers the startup bench, `tf_main`, `tf_set`, the commands, the editors, the POS test and printing. The build lists for the moved sources also need updating. The proof is a clean full build plus the existing offscreen tests, since no behaviour should change.